The test checking that the creator's file dialog is drawn over the window is flaky on slow machines. It waits a fixed 200 ms and then compares pixels, so if the dialog's opening transition has not finished by then, the comparison fails. The test should pass however slow the machine is, without getting weaker about what it checks.

Right now creatorOpensItsFileDialog waits until the dialog is visible and checks its title. Then it sleeps 200 ms, checks g_warnings, grabs the creator window once, and counts how many sampled pixels differ from the earlier `before` grab. The sample is a 10-pixel grid, with y from 200 up to 500 and x from 100 up to 500, and more than 600 differences are required. The `visible` property probably turns true as soon as the opening transition starts, so a single grab after a fixed wait races against the animation. Making the sleep longer would only move the race. It would also slow down fast machines.

So I am turning the grab and count into a lambda that fills `after` and returns the count. I wrap it in QTRY_VERIFY2, which re-grabs until the threshold is reached or the timeout runs out. The failure message calls the lambda again and prints that count. `after` has to be declared outside the lambda so the later PURRVIEW_RENDER_DIR save still writes the last frame it captured. The warnings check now runs after the wait, so it also catches any warnings raised while the transition plays. The threshold and the sampling area stay the same, so the test checks exactly as much as before. The only difference is that it now waits for the transition to finish.